The analysis view is never set up by the main window today. It needs to exist alongside the flash, diagnostics and other tool windows, so that the data analysis screen (the analysis table and the quarter-mile graph) can be reached from the running application.

MainWindow's constructor builds its tool windows one after another as unique_ptr members. FlashWindow gets its open and close hooks, and then DiagnosticsView, MalfCodesWindow and the rest are created. AnalysisView has no owner here. I need the header to forward-declare it, hold an analysis_ member, and expose an Analysis() accessor like Flash() and Diagnostics(). The constructor then creates it with *this and app_. I put it right after the flash window, and the member sits between flash_ and diagnostics_. That order matters, because the header comments show destruction order is deliberate: flash_ "goes first" after the surface, and the tools go before the window's children.

The analysis table and quarter graph painting also move off FontId::List, to Small and Normal, so the screen reads properly once it is reachable. I still need to check whether AnalysisView wants hooks, as flash does, or other dependencies such as Services(). A test should build MainWindow, check that Analysis() returns a live view, and check that teardown works without faults.